When the server's cores are busy, workstations saving receipts of the same items at once sometimes have a save refused. The refusal happens because the save took longer than the time it was allowed, or because it kept losing to the others. A clerk's document save should take longer on a slow machine, never fail for that reason.

A second problem: when another transaction writes an item's first on-hand row while a receipt of that item is being saved, the receipt is refused. It should be stored and add to that row.

Today run_save gives every save in the write lane an allowance from WriteLane::allowanceMs, scaled by its statement count. It waits at most kLaneWaitMs to get in. A waiting save cancels the holder's statement once that allowance runs out. A save running outside the lane gets a hold bound from holdBoundMs, and past it heldUpBy cancels its statement. After kSaveTries lost conflicts the save is refused with kept_changing_message. Every one of these limits but the last is a clock. On a machine where busy loops share the server's cores, an ordinary 20-line receipt can overrun its allowance, get cancelled and pushed out, then lose conflicts there until it runs out of tries.

Raising the constants would only move the threshold. I would rather decide by what the save does. A document's save is made of statements that each insert a row of values, or update or delete one row as read by its key. That work is bounded by its statements, not by time. So I classify each statement with a new is_row_statement check. Any statement containing a select is not a row statement. An insert counts only if it has values. An update or delete counts only if it ends with DBO_KEYED_ROW_MARK. The exec-cache-SQL object then passes a rows flag when every non-blank statement qualifies.

With rows set, the holder's allowanceMs becomes -1 and the runner's boundMs becomes -1. enter waits without a deadline, and keepOutside is ignored, so a row save always takes the lane. enter and heldUpBy must then skip the cancel logic when the bound is negative. After kSaveTries, a row save keeps trying until LockTimeoutSec has passed since its first conflict, which I time with a separate timer. That makes a held-up document save behave like a lock wait. If LockTimeoutSec is not positive, it is refused at the try limit as before.

The second bug is a different engine failure. The database's own code inserts the first on-hand row, and a concurrent save taking the same derived key currently falls through as KeyTaken or as a plain failure. I add a DerivedKeyTaken failure, recognised by fb_derived_key_taken, and check it before the general key check. It counts as lost, like LostUpdate, for the held-up logic and the retry loop. On the next try the row already exists, so the receipt adds to it. If the same key is still taken after all tries, with the lane separating each try, it is not a race. In that case I return the engine's own answer rather than the "kept changing" text.

A wait without a deadline needs a way out. enter therefore takes the context's stop flag. While waiting it wakes at least every kStopPollMs to check the flag, because nothing signals the condition when a client disconnects. After entering, if context.stopped() is true, the save leaves the lane and returns a failure saying the workstation has gone. The retry pause uses qMin(attempt, kSaveTries), because attempts can now go past kSaveTries. A row save going back into the lane skips the pause, since it already waited outside for the row's holder. Other callers of run_save probably need the new parameter to default to false; that needs a look.

Tests should run the concurrent receipts case both on the machine as it is and with busy loops pinned on the server's cores, and assert that no save is refused. A second case should write an item's first on-hand row from another transaction during a receipt save, and check that the receipt is stored and its quantity added to that row.